The Xvfb presentation tests read back what the SDL host window actually shows, so they can compare it pixel for pixel with the back screen. Right now that read-back lives as a private helper inside one test file, along with the raw SDL_syswm and X11 includes and a comment about their ordering. Any other test that wants to check on-screen pixels under Xvfb would have to copy that code, includes and all. The read-back should be something every Xvfb test can share, so the window-system details live in one place and the present tests keep behaving exactly as they do today.

In this file, WindowPixels(width, height) asks SDL for the window-manager info of HostSdlWindow(). It gives up and returns an empty vector if that call fails or the subsystem is not X11. Otherwise it runs XSync on the display, grabs a ZPixmap XImage of the window's top-left width by height area, and pushes each XGetPixel value masked with 0xFFFFFF, row by row. If XGetImage returns null it also returns empty. The three present tests (the scaled scene, the Japanese antialiased edged text, and the PNG/BMP/TGA loading test) call it and then assert that the size equals width times height before counting wrong pixels. So an empty result is how failure shows up: it becomes a size assertion failure, not a crash.

The only trouble is where this code sits. The X11 headers drag in macros such as True, False, None and Status, and those clash with the test framework's names. That is why the file includes them last, with a comment saying so. A second test that wants screen pixels would need the same helper and the same careful include order. I'm moving the function into a shared test-support header, tests/support/X11WindowPixels.h, and naming it X11WindowPixels so the window-system dependency shows at the call site. The file then includes only that header, still last, and the comment shrinks to one line. I considered hiding the X11 includes behind a .cpp so the header is macro-free. That would spare callers the ordering rule, but it means adding a source file to the test build. Keeping it header-only matches how the other support headers are pulled in here, so the include-last rule stays and the comment records it.

The moved function must behave the same way. It keeps the early return on a failed or non-X11 WM info call, the XSync before the grab, the null check, the 24-bit mask, the row-major order, and XDestroyImage at the end. It also needs its own includes for std::vector, uint32_t and the host-window accessor, and it probably needs to be inline so several test files can include it without duplicate symbols. I should check how HostSdlWindow is declared, so the header compiles on its own.

No new test is needed. The three existing Xvfb tests already check that the helper returns exactly width times height pixels matching the back screen, including at a non-1 scale. If they still pass unchanged, the move has kept the behaviour.